When the program is started with arguments it does not understand, the error shown begins in German ("unbekannter Aufruf:") but then carries on with Qt's English parser text. The whole message should be in German so users get a consistent, understandable explanation.

Right now ProgramOptions::parse hands the raw arguments to QCommandLineParser, and when parse() fails it builds o.error from a German prefix plus parser.errorText(). That text comes from Qt's own translations, and the application probably never loads a German Qt catalogue, so the result is a mixed-language sentence. I don't want to load Qt translations just for this one message. Instead I'll put the translation in a small shared helper, CommandLineError::german, which takes the parser and returns a German explanation. Since it lives in common, other entry points with their own parsers can probably reuse it, though I still need to check which ones exist.

The helper has to handle the different Qt failure kinds: unknown option, missing value, unexpected value. For anything it doesn't recognise it should fall back to the original text rather than return an empty string. The "unbekannter Aufruf: %1" prefix and the early return stay as they are. A test should feed an unknown flag and an option that lacks its value, check that o.error is fully German and still names the offending option, and make sure valid arguments still leave o.error empty.